In the tiled view, hovering over one of the surrounding copies should show in the status bar the image pixel that copy displays. For example, pixel (5, 3) of the top-left copy should read "X: 5 Y: 3". Instead the bar shows a position outside the image, which misleads anyone reading coordinates off the copies.

In ImageView::mouseMoveEvent I first emit MouseAt with the position wrapped by the image width and height when geometry_.Tiled is set. Only after that do I hand the raw position to tools_.MouseMove and pass the result to Show. The tools probably report the position they draw with, which is the unwrapped image coordinate. Over a copy left of or above the image, ToImage probably gives a negative or out-of-range value. Because that report comes last, it overwrites the wrapped coordinates in the status panels.

The least invasive fix is to change the order and leave the pieces alone. The tools still receive the raw coordinates, since drawing and AutoScroll during a Select drag depend on them. The wrapped MouseAt then runs afterwards, so it has the final say. I don't want to teach the tools about tiling. When the pointer is outside rect(), for example during a drag, MouseAt is not emitted and whatever the tools show stays; that behaviour is unchanged. A test should move the mouse in the tiled view to (5, 3) over the top-left copy and check that kPanelX and kPanelY read "X: 5" and "Y: 3".